The RTMP client ignores a server's Set Chunk Size above 65534. A server that announces a larger size, such as nginx configured with 64 KiB chunks, still cuts its replies at that size. The client then misreads them and never publishes. The client should accept any legal size, and tests should exercise this against real and loopback servers.

Today the chunk reader honours a Set Chunk Size only from 1 to 65534 and ignores anything else. A server cuts everything it sends after the announcement at the size it chose, so ignoring it loses the reader's place in the stream. The fix is to widen kMaxIncomingChunkSize to 0x7FFFFFFF, covering everything the 31-bit field carries except 0. Zero and a value with the reserved top bit set stay ignored. I don't clamp instead, because any size other than the one the server cuts with is wrong.

To test this, the loopback auth server has to be able to announce an arbitrary size. I'll give AuthStep a chunkSize field, defaulting to 4096 so existing steps keep their behaviour. The server encodes that value into the Set Chunk Size message and sets outChunk to match. I'll also add a dataBytes field. When it is nonzero, the server sends a data message right after the size announcement. That message is long enough to span several chunks at the large size, so the reassembly path gets exercised, and a publisher ignores its contents. The header comment needs to describe both fields.

Tests should cover the edges 65535, 65536, 0xFFFFFF and 0x7FFFFFFF, and check that the client connects on its first connection. An nginx run at 65536 should check the debug log line and the recording.